Today a base tells only one listener when it frees a film, through a single per-base callback, so several panes cannot all hear of it. Any view holding film pointers should learn, before the record goes, which films of which base are being freed. A deleted batch or a whole base should come as one notice.

This file holds a test of reindexing. It hooks f.base.OnFreeFilm, collects every film pointer passed to it, and then expects three films to be reported and one recycle-bin event. Film freeing is moving to a process-wide TFilmRelease object. Its FilmsFreed signal carries a TFreedFilms value, which names the base and the affected films, or says that the whole base is going. The per-base callback goes away, so this test has to listen to the signal.

In the slot, I walk f.base.Films and record every film that the notice Contains. That way the count stays a count of films, not of notices, and a notice that covers several films still adds up to the same three. The connection is global and the lambda captures locals by reference, so I disconnect it right after ReindexBase. That keeps later tests from touching a dead stack frame. The assertions stay as they are: three films told, one bin event.